The size limits the library enforces are scattered: the bitmap side bound is private to the bitmap code, the byte bound sits in the bitmap header, and the layout-cell, control-coordinate, CGI body and table-reserve bounds each live in their own unit. When one of these refusals fires, the caller gets an ordinary EOutOfMemory, EInvalidGraphic or Exception whose text gives no way to tell which limit was hit or what its value was. I want every limit gathered in one place, and every "too large" refusal to name its limit and value, while still being catchable as the same exception types as today.

Today the bitmap code has a local SizeAllowed that folds three checks into one bool: both sides non-negative, both sides at most a private MaxDimension of 1 << 24, and RowBytes(width, bits) * height at most MaxBitmapBytes. Allocate and SetSize throw EOutOfMemory("Bitmap too large (WxH)") when it fails. LoadFromStream throws EInvalidGraphic with "Invalid bitmap: too large (". LoadFromPNGStream throws EInvalidGraphic with "Invalid PNG image: too large (". Because the answer is one bool, the thrower cannot say whether a negative side, the side bound or the byte bound refused the request. A program that lowers MaxBitmapBytes to cap what a page may cost cannot tell its own limit firing from any other out-of-memory or bad-image error.

The same problem shows up elsewhere: TWvCGI's body limit throws a bare Exception, and MaxLayoutCells, MaxControlCoordinate and the table's kReserveLimit are each defined where they happen to be used. I am moving all of them into one shared limits header. Every user then includes that header, and the old definitions go: MaxBitmapBytes from the bitmap header, DefaultMaxContentLength from TWvCGI (its member default reads the shared CGI limit), and the reserve constant from the anonymous namespace of the table's source file. Any other code that names the old identifiers, DefaultMaxContentLength in particular, still needs a look. The side bound gets a public name beside the byte bound, and it should keep the 1 << 24 it has today.

For the refusals I am using a too-large exception templated on the exception type a site already throws. It carries the limit's name and value along with the usual message, and it stays catchable as E, so existing handlers keep working. Its exact definition needs checking before I rely on that. The CGI site wraps its existing message in it with Exception as E. In the bitmap code I am replacing SizeAllowed with a templated CheckSize<E> that throws instead of returning. Returning an enum of reasons and throwing at each of the four call sites was the other option the code suggests, but it would repeat the message building four times. A single helper that takes the refusal prefix keeps each call site to one line and builds the message lazily, only when it throws.

The ordering inside CheckSize matters. A negative side throws plain E, not the too-large form, because no limit was exceeded. Next come the side checks, and only then the byte product. Checking the sides first keeps RowBytes * height well inside int64: with sides at most 1 << 24 and at most 32 bits per pixel, a row is at most 1 << 26 bytes. The old short-circuit gave the same protection, so that must not regress. PNG dimensions are unsigned and widen cleanly to int64.

The message text at every site stays the same: prefix, then width "x" height, then ")". SetSize clamps negatives to zero before checking, so it never reaches the negative branch. Allocate can still get negatives and now throws plain EOutOfMemory with the same text as before.

Tests should check several things. A side one past the bound still raises EOutOfMemory from Allocate and EInvalidGraphic from the loaders, and is identifiable as too-large, naming the side limit. With MaxBitmapBytes lowered, an allocation just over it names MaxBitmapBytes with the lowered value, and one exactly at it succeeds. A negative size through Allocate raises plain EOutOfMemory, not the too-large form. A CGI body one byte over the limit raises the too-large form naming the CGI limit, with its old message intact.